The viewer's end-to-end test for a missing fonts folder checks the full wording and icon of each font error box. The box's content belongs to the font module, so its exact text should not be pinned in the viewer's suite. Here the viewer only needs to show that each font is reported once at the first paint.

Today the test WithoutTheFontsFolderEachFontIsReportedOnceAtTheFirstPaint loops over ten fonts. For each one it waits for a dialog, reads the message box, and expects three things: the caption "Error", text equal to a file-level CP1251 constant, and the error icon. Then it posts IDOK and waits for the box to go away. That ties the viewer's suite to the exact message the font code produces, so any change to that wording would break a test whose real point is how many boxes appear and when.

I keep the loop as it is: wait for each box, assert it exists, dismiss it, and check it closes. Inside the loop I reduce the check to the caption only. That still shows the dialog is a font error box and not some other window, such as the open error box that another test in this file deals with. I drop the constant because nothing else in the file uses it. A short comment will say that the content is checked with the font module. I still need to confirm that the font module's own tests cover the text and the icon, so nothing is lost overall.

I considered moving the constant into a shared header, the way LOAD_ERROR_CAPTION is shared. I chose not to, because the message is the font module's business.